The score that the ARMA(2,2) identification returns is inconsistent with what it prints. When the chosen model is refitted, the returned score is that fit's AICc alone rather than the minimum 0.5 (AICc + distance) shown in the table. Callers should get the score the table printed for the choice.

Right now arma22 reads score = table[bp][bq] only after the refit of the chosen model. That refit overwrites table[bp][bq] with fff, the refit's AICc. So the returned score depends on the path taken. For white noise it is the combined score 0.5 (AICc + distance). For a refitted model it is the bare AICc, and that number never appeared in the printed table or in ans. The header comment documents this split, but that makes it no less confusing to callers comparing against the printed choice.

I'll take the score from the table right after p and q are set and before the refit, so it is always the minimum combined score. The refit still updates only the cell and the residuals. I'll rewrite the header comment to say this. A test should check that the returned score equals the minimum printed score, including in a case where the chosen model is refitted.